Several test files each keep an identical private helper that reads a whole file into a string, and one also has its own writer of history files. I want these test helpers shared in one place, so the copies cannot drift apart and new tests can use them.

This Windows history test file defines, in its anonymous namespace, a `contentOf` that opens a file in binary mode and streams its whole buffer into a string. The same function appears, all but the spelling of its path type as `fs::path`, in at least three other test files. One of those also has a `writeHistory` that writes the BOM, the `historyHeader`, then one line. I am gathering them into a shared `support/history_files.h`, which each test includes beside `support/temp_folder.h`, and I am deleting the local copies. Keeping one private copy per file would leave four versions to maintain. The shared `writeHistory` takes a list of lines rather than one line, so its callers pass braced lists.

In this file the only other change follows an API rename. The private claim's accessor is called `content()` now, not `read()`, so the held-open test asks `first.content()`. What it checks stays the same: while one `Claim` holds the record, a second claim fails and the holder sees "x", and a new claim holds once the first is released. No test's behaviour should change. I still need to check that no other file calls `read()` on a claim.